The main window's controls look uneven. The push buttons take whatever height the style gives them, and the bold "Chosen port" panel beside them only has a minimum height, so the two don't line up. The connection text in the status bar sits flat with no frame, and the group boxes are crowded together. The window should look tidy and consistent, with matching heights, framed status text and a bit more space between sections.

Right now the `button` helper in the anonymous namespace creates a QPushButton and sets only its object name, so each button's height comes from the style. `Panel1` gets `setMinimumHeight(22)`, which lets it grow freely and has no tie to the buttons. That is why the row doesn't align. I'll add one constant for the button height and apply it with `setFixedHeight` inside `button`, so every button made through that helper matches. Then I'll fix `Panel1` to that height minus 2. The small difference is probably needed because the sunken panel frame draws differently from a button border. Tying both heights to the same constant is better than hard-coding a second number, because a later tweak changes both together. The catch is that a fixed height won't adapt to larger system fonts, so text could clip. I'll accept that for this small form, but it is worth checking at high DPI.

`m_statusText` gets the same Panel|Sunken frame that `Panel1` uses, so the status text reads as a field. The spacing of the content layout between `portBevel`, `moduleBevel` and the stretch goes from 6 to 8. A test could assert that the buttons' height equals `Panel1`'s height plus 2, and that `StatusBar1Text` has a sunken panel frame.